The scene script declares its two materials by poking raw byte offsets into a hand-registered extra array (slot 68, 64-byte records), with a one-off callback that lays out the parameter block itself. That is hard to read, easy to get wrong, and cannot be reused by other scene scripts. Materials, with their effect and texture parameters, should be declarable as plainly as effects and images already are.

Today the `material` callback writes each record by hand. It stores the identifier text twice at the start of the record, a parameter count of 1 at +16 and a parameter pointer at +20. It writes 0 at +24 and NONE at +36 and +40. It also builds a 24-byte parameter block holding the name 'tex', the value 12 at offset 8, a one-element u32 array [1] at 16, and a `_value_cell` for the image index at 20. Then the whole list is hung on `s.extra_arrays[68]` with a stride of 64. None of that layout knowledge belongs in a scene script, and the next script that wants a textured material would have to copy it.

I want the builder to own the record layout, next to `add_effect_record` and `add_image`. The script then only states each material's name, its effect (index 0, probably the Textured effect), and its parameters as name, type 12, element count and image. I will do this per material rather than through a generic extra-array hook, which the current code suggests but leaves offsets in the caller. The builder has to reproduce the same fields, including the duplicated identifier, the 0 at +24 (possibly that effect reference, which needs a look), and the NONE slots. It must also keep emitting the array at slot 68. The check should be that the generated file stays byte-identical, or at least that both materials still load with their textures bound to halves and blue.